The run-ending code repeats itself in ways that invite drift. Three separate places end a run because of a signal: before the analysis starts, after it was interrupted, and while locking the output folder. Each one removes the work folder and then ends by that signal, and each copy is written out by hand. The rule for "the analysis finished normally" (exit code 0, or the no-results code) is also written out twice, once for printing the output listing and once for checking that the files were opened. The behaviour should stay the same, but each of these rules should be stated once, so a later fix cannot reach one copy and miss the others.

Right now `run_analysis` ends a run on a signal in three places: when `take_signals().ending` is set before the fork, when `wait_for` reports a positive `e.signal`, and when `lock_output_folder` returns a positive value. Each spot calls `remove_work_folder(run)` and then `end_by(sig)`. The test for a normally ended analysis appears twice. `run_analysis` spells it out as the local `normal`, with `WIFEXITED` and an exit code of 0 or `kNoResults`. `status_of` uses `code == 0 || code == kNoResults` on `WEXITSTATUS` to decide whether to write `listing(run)`. If these copies disagree, a run could print a listing for files it never checked, or check files it will not list.

I'll add a `[[noreturn]]` helper, `end_run_by`, that removes the work folder and then calls `end_by`. Marking it no-return keeps the call sites as plain `if` statements, the same way `fail_run` is already used, and it tells the compiler that control does not fall through. I'll also add a small predicate, `finished(int status)`, used by both places. It sits next to `fail_run`, so the run-ending helpers stay together. A comment on each says what it means: a signal ended the run before its files were in place, and the analysis ended as a finished run does.

One subtle point is `status_of`. It now tests `WIFEXITED` inside `finished`, where before it only looked at `WEXITSTATUS`. From the context, the signalled case there returns `128 + WTERMSIG` earlier, so for the statuses that reach this check the result should be the same. I still want to confirm that nothing else, such as a stopped status, can get that far. The `code` variable stays in use for the later return, so it remains. Tests should pin down the existing behaviour. A signal before, during or after the analysis removes the work folder and ends with that signal. Exit codes 0 and `kNoResults` both print the listing and demand all three opened files. Any other exit code does neither.